The About dialog, like the other windows, currently follows the desktop's theme, colours and fonts rather than the application's own fixed design. It should look the same everywhere, whatever the desktop, so the legacy-style layout and fonts render as intended in every window.

frmAbout sets its object name, title, icon and fixed size, builds its labels and OK button, then keeps itself out of the taskbar. Nothing in its constructor styles it, so the dialog probably inherits the desktop's palette and fonts, which can differ from the designed look. The other windows (frmSetup, PracticeWindow, frmmain) get the same treatment, so I use the shared helpers declared in toolkit/Look.h rather than styling each widget by hand here.

I call toolkit::applyDesign right after setObjectName, before any children exist, presumably so the design reaches everything built afterwards. I call toolkit::finishDesign once the controls are built and connected, just before keepOutOfTaskbar, presumably so it can fix up the finished children. I still need to check what Look.h actually does in each call, in particular whether finishDesign would override fonts that label() sets explicitly. A test should check that the About dialog's colours and fonts stay the same under a different desktop style.